The test where an EFD import waits on another program's import lock is timing-sensitive. It samples the window's counter once, at a fixed moment, and then releases the other program's hold. On a slow or busy machine that moment may not match the counter's state, so the test checks only loosely and can still fail at random. It should read the counter once it shows a known wait and check that exact text.

Today the test arms a single-shot QTimer for 1500 ms before calling `j.importa`. When it fires it reads `Label13`, records whether the override cursor is `Qt::WaitCursor`, and calls `outro.Libera()`. Because the moment is fixed, the test cannot know what the counter says then. It may not have started waiting, or it may show some number of seconds. So it only checks the fixed prefix of the "aguardando: outro programa (processo 4242) …" message and that the text ends with " s)". This is weak, and it still depends on when the window reaches its wait relative to a timer started earlier.

I want the release tied to what the window shows, not to the clock. A QTimer repeating every 50 ms reads `Label13` and returns early until the text ends with "(1 s)". A QElapsedTimer caps this at 60000 ms, so a counter that never reaches that text makes the test fail instead of hang. At that point it captures the text and cursor state, releases the other hold and stops itself. The assertion can then require the full message ending in "(1 s)", and the separate suffix check goes. A counter that jumps past one second under a stalled event loop would fall through to the cap and fail, which I accept. The test must still check the wait cursor, the final message starting with `kFimEfd`, and the counter ending at "49".